The step-one screen's header still uses designer names: Image1, Image2, Image3, Image7, Image8, Image1Click, Image2Click, Image8Click, MsTimer1, MsTimer1Timer. Readers have to look up comments or picture tables to learn what each one is. Name the members and handlers after their roles, matching the rename on the step-two screen.

Today the step-one screen class declares Image1Click, Image2Click and Image8Click. Only comments tie these to transfer, execute and the learning guide. It also declares MsTimer1Timer. Its pointers are Image1, Image2, Image3, Image7, Image8 and MsTimer1, and only Image3 and Image7 carry comments saying they are the unlit and lit lamps. I rename them after what they do: Transfer, Run, OpenGuide and AdvancePreview for the handlers, and m_transferButton, m_runButton, m_unlitLamp, m_litLamp and m_previewTimer for the pointers. This follows the naming the step-two screen is getting. Image8 is only the target of a click, so I drop its member and give its picture row a null slot.

The picture table and the timer keep the old object names ("Image1", "MsTimer1" and so on). Anything that looks controls up by object name, such as styling, keeps working. Only the C++ identifiers change. The source file has to follow, including the member-pointer entries in the picture table, the timer lambda and every use in Transfer and Run. A build shows whether anything is missed. A check worth keeping is that the run button still starts disabled and becomes enabled after a transfer.